Several source files, including the X11 window helpers, the display probing code and its tests, do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in other ways, and trailing comments are aligned inconsistently. The whole tree should read as if one formatter produced it, so that later diffs contain only real changes. Behaviour must not change.

In this file, addWindowStates and setInputShape have calls and expressions that run past the line width the rest of the code keeps to. The xcb_change_property argument list breaks at a different point than the formatter would choose. In setInputShape, the QRectF-to-aligned-rect expression is too long and the rectangle initializer is broken by hand at a different point. The other files have the same kind of drift: long ternaries and constructor calls, hand-broken QTest stream chains, and trailing comments padded with two spaces. The cause is probably that the code was written by hand and never run through the formatter. I'd rather run the project's formatter over all affected files than rewrap individual lines. Hand edits would drift again and would not settle cases like the test's stream chains, where the formatter's choice is not obvious.

The main edge case is making sure only whitespace and line breaks move. Every argument in xcb_change_property and xcb_shape_rectangles keeps its order. The int16_t and uint16_t casts in the rectangle initializer stay as they are. Token order in the ternaries and the range-for initializer list is unchanged. Nothing functional should change, so the existing tests should pass unmodified. The useful thing to pin down is that a formatter dry run reports no differences, which I'd like to enforce if there is not already such a check.